The DC blocker is slow when run over a block, and it can only filter one signal at a time. Block processing should keep its per-sample cost low. Effects running many blockers, such as several reverbs, should be able to filter them together in parallel lanes, with identical results either way.

Right now processBlock calls step for each sample, and step reads and writes x1 and y1 through this. The block samples are floats, the same type as the members, so the compiler has to assume they might alias. That means a store and a reload of the state on every sample of a filter that is recursive anyway. The fix is to copy x1 and y1 into locals for the whole block and write them back once at the end. I also want the arithmetic available without a member instance, so a reverb can put four blockers' states into one lane vector. So I'm making the recurrence a static template, stepOn(x1, y1, x), over any float-like type, and step just forwards to it with the members.

The template has to rely only on operators that work for both float and the lane type: multiplying by kA and kB, subtracting and adding. Callers that used to call step per sample can switch to processBlock. The reverb's side-by-side path fills empty lanes with silent scratch, and those lanes must never write state back. A test should check that processBlock, repeated step calls, and the lane path give matching output and matching final x1 and y1 across several blocks.